Two test files each carry their own copy of the same loop that turns a TrialLayout into "cell|cell|..." strings for comparison. The copies can drift apart. The tests should share one definition of how a layout's rows are rendered, so their comparisons stay consistent.

In this file, readBack reads a layout with LayoutReader::read. It builds a header line from the column names joined with '|'. Then it loops over rowCount and the columns, calling cell(r, c).toString() and joining each row with '|'. The other test file has a rowsOf helper that does exactly the same row loop, without the header. The duplication is the whole problem. I'll move that loop into a small shared header that both tests include. It exposes one function, layoutRows, that takes a TrialLayout and returns the rows.

I'm leaving the header line out of the shared function, because the other test checks columns separately with QTEST. readBack keeps prepending the joined columns itself, so its output shape stays the same. An empty layout should still give just the header here and an empty list there. The existing tests are the check: their expected strings must still match unchanged. I still need to wire the new header into the test build, probably in the test project file.